The CSV field separator is process-wide today. Setting it on a TQRCSVFilter component changes every comma-separated export in the program, including exports that have nothing to do with that component, and the change outlives the component unless someone puts it back. The WMF filter's Enhanced setting has the same problem. A component's setting should apply only to the filters made through that component's entry in the preview's save dialog. Any other export should keep the comma, or plain WMF, so that independent components and exports no longer affect each other.

Right now TQRCommaSeparatedFilter::Separator and SetSeparator are static and backed by a file-scope std::atomic<char16_t>. TQRCSVFilter only forwards its own Separator and SetSeparator to that global. Its constructor adds the filter class to QRExportFilterLibrary, and its destructor removes it. So a component that sets ';' changes every CSV export in the process, and the existing test has to set ',' again by hand before the scope ends. TQRWMFExportFilter::Enhanced is static in the same way, and PageFileWriter reads Format() from the global when it is built.

I am making the setting per instance. Each filter gets a separator_ member that defaults to ',', and each component keeps its own copy. The filter still needs a way to receive the component's value at creation time. I am basing both components on TQRExportFilterComponent, which takes the filter class and offers a Configure hook. I still need to check that it registers an entry with the library, and that the entry's Create calls Configure on the filter it makes. That wiring is the reason not to keep a static that the component saves and restores: the value travels with the entry and cannot leak to other exports. Configure uses dynamic_cast so that a filter of a different type passes through without change. For WMF, the format is passed into PageFileWriter through its constructor, and Enhanced must be set before Start.

The test should look up the library entry whose Component is this component and create a filter through it. It should check that the made filter's Separator is ';' and that the written file uses ';', read back by a real CSV parser. It should also check that a filter built on its own, and a normal export run after the component is gone, still use ','.